The frozen-cluster test of BatchWriter sums the bytes of the tablets that failures hand back to producers, but it never checks them against anything. Nothing confirms that a single raise stays within the writer's byte bound, or that the tablets handed back hold no more rows than the failures report lost. The test should pin both down, so that a writer handing back more than it held fails it.

Today, in EveryShapeStaysWithinTheBoundAndClosesInTime, each caught BatchWriteException adds rowsLost() to `lost`. The heldBytes of every tablet it carries go into `handedBack`, a running total that no assertion reads. That total has no useful bound anyway: bytes summed over many raises can exceed maxBufferedBytes without anything being wrong. The meaningful check works per raise. Whatever one exception hands back was counted against the bound until that moment, so its tablets' heldBytes should be at most o.maxBufferedBytes. I sum the bytes inside the catch and assert there.

The cross-raise invariant should count rows, not bytes. I add up tablet.rowSize over all handed-back tablets, and after the writer's scope I assert that this total is at most `lost`. It has to be at most, not equal. When wide rows fill the bound, the writer may have no room to keep the tablets, so it reports rows lost and hands back none. The existing checks stay as they are: lost equals accepted in the frozen case, and calledBack equals lost. I'll rename the counter to handedBackRows and comment on what it holds. The exception's tablets and heldBytes are still read the same way.